The driver's type library is today a table of descriptions with no way to load it as a real ITypeLib, and nothing can register it. COM clients, IDE browsers and the server's own registration need to open the library. They need its enumerations, interfaces and coclasses with the right kinds, flags, function counts and help strings. Registering it should write the TypeLib key (version in hexadecimal, win32 path, HELPDIR) and an Interface entry for each of the driver's own interfaces, but not for the IVI ones it imports. Unregistering should remove all of it again. Tests should pin this behaviour down.

What exists now is a static description of the library: kLibraries, kInterfaces, kEnums and kClasses, with ClassInfo and Class() lookups. The tests already check that classes carry their CLSIDs and default interfaces, and that IProvideClassInfo2 sits only on QuarnPlatform. Nothing yet turns that description into an ITypeLib. A client cannot ask for type information, and the server's registration has nothing to hand to RegisterTypeLib. The header for the library is getting LoadDriverTypeLib, which loads once and keeps the library for the process, and GetClassTypeInfo, which returns a class's ITypeInfo. GetClassTypeInfo is what IProvideClassInfo2 on the root class will eventually need.

I build the library from the existing tables and hand it to the platform's ITypeLib machinery. I don't hand-write a second set of type infos. A second source would drift from kInterfaces and kClasses. The same tables already drive the entry stubs and the interface sets.

Alongside this, the interface sets move to the platform's ComObjectRoot/ComObject. Each class used to write QueryInterface over a hand-kept interfaceMap, and that goes away together with InterfaceMapEntryInfo and QueryInterfaceFromMap. The entry-stub test's fake object becomes a TestThing built on ComObjectRoot, wrapped in a holder that creates it through ComObject<Thing>::Create. The enum that lived beside LibPlatformTime now comes from the generated QuarnPlatformLibEnums.h, so the enumeration is defined in one place. That header probably needs a look to make sure its values match the old ones.

The first test loads the library and pins the overall shape. GetTypeInfoCount is 55, the LIBID matches LIBID_QuarnPlatformLib, and syskind is SYS_WIN32. Then it checks a few representative types through GetTypeInfoOfGuid. IQuarnPlatformChassis is a TKIND_INTERFACE interface whose only flag is TYPEFLAG_FOLEAUTOMATION, with 19 functions, one implemented base and the help string "IQuarnPlatformChassis interface.". IQuarnPlatform has 11 functions. The QuarnPlatformChassis coclass is TYPEFLAG_FCANCREATE with 7 implemented interfaces and an empty help string. The first enum is TKIND_ENUM with its description text. One edge case matters: imported IVI interfaces such as IIviDriver must not resolve in this library. GetTypeInfoOfGuid should return TYPE_E_ELEMENTNOTFOUND for them, because they belong to the IVI libraries.

For registration I need the tests to stay out of any real registry. The platform registry honours kRegistryDirVariable, so a fixture makes a per-process folder under the temp directory, named with getpid, and points the variable at it. TearDown removes it. A small Text helper reads a value and reports "<absent>" on failure, so a missing key shows up plainly.

The registration test calls RegisterTypeLib with a fixed library path and help directory. It then checks the key "TypeLib\{8BBD...}\1.10", because version 1.16 is written in hexadecimal, along with the library name, the 409\win32 path and HELPDIR. It collects every Interface subkey's default value and compares that set with the names of the non-imported interfaces in kInterfaces, which comes to 29. The alarm interface's TypeLib subkey must name the driver's LIBID. Finally it calls UnRegisterTypeLib with DriverLibrary()'s LIBID, versions and LCID. After that both the Interface and TypeLib hives must be empty, so that unregistering leaves nothing behind.